Opening a base map has to record what later map work depends on: a raster's size and pixel extents, so that pixel and map coordinates can be converted, and a label height suited to the map's extents. Today none of this is kept in the project state. Georeferenced rasters should also be placed in real coordinates right away, with no calibration step.

The project model already holds base map and maximum map extents as transient values, outside what gets stored. It has no place for the opened raster's width and height, its pixel rectangle, or the text height for map labels. The new display code needs all of these. It reads the raster size after OpenRasterMap and sets the pixel extents to run from 0,0 to width by height, with rows counting downwards. It also sets the label size from the rounded extents whenever a map is already in real coordinates.

I am putting them in the model next to the existing extents, and like those they are not stored, because they are rebuilt every time the map loads. They default to zero. That way a non-raster map, or one that has not loaded yet, reads as empty. The save and load code still needs a look to make sure none of these fields end up persisted. A test should open a raster and check that PixelRight and PixelBottom equal the raster's width and height. It should also check that MapTextSize is set for a vector map or a georeferenced raster, and that it stays zero for a plain raster.